The test server's data channel today only sends tidy periodic updates or a flood of a single code. That gives no way to check how the client copes with a hostile server: malformed, truncated or random updates of codes the program really handles, followed by the server hanging up, either the data channel alone or the whole session. A seeded, reproducible chaos mode, enabled with `--chaos SEED`, is wanted so that client robustness can be tested repeatably.

At present, streamChannel on the data channel builds each due frame with periodicDataMessage(dataCounter++). The only alternative is DataFlood, driven by dataFloodRate. When the session ends, the channels registered with it are closed. The command connection, however, is not among them: serveCommandConnection reads the greeting and clientId but never calls session->addChannel(socket). A chaos ending of the whole session would therefore leave the command socket open, which is not the "whole connection" end I want. I register the command socket right after the greeting succeeds.

For the data itself I rely on a ChaosData object defined in chaos.h. It is seeded from Options::chaosSeed, where a negative value means off, and from std::hash of the client id, so that two clients on one seed still get different streams. I create it only when kind == kDataChannel and the seed is not negative, keeping the video and other channels untouched. I hook into the existing interval path instead of running a separate loop, so --data-interval-ms still sets the pace. After each produced message I ask chaos->ending(produced). On DropChannel I simply return, closing only the data channel. On EndSession I call session.end() and then return. Tests should check that a given seed gives the same sequence every time, that the data-only drop leaves the command connection up, and that the session end closes the command connection as well.